Undo and Redo do nothing for key edits made on the timeline key strip. The buttons stay ghosted because the tool never keeps a history. A user who moves, copies or throws away keys there cannot take the edit back. Each strip edit should be one undo step, even when it touches several keys. Undo should restore the keys exactly, at their old times and with their own shapes rather than the rest shape. Redo should put the edit back whole.

Right now rec1Process, initUndoStcData, refreshUndoRedoButtons and the undo and redo button handlers are placeholders in the pending-steps header. They record nothing and report an empty history, and the tool state holds only an undo pointer and a record count. The key strip already calls rec1Process where its edits happen. It uses its own kinds: kRecordKeys, which is 0, and kRecordAfterSelection, which is 1. Those values do not even match the flag meanings in the header comment, where 4 means keys. So once a real history exists, these calls have to use shared key flags: one for the keys before the edit and one for where the moved keys' selection ends up. The key-editing declarations that sat in that header also need a proper home. Every file that records steps will need the new undo header instead.

I am giving the state a real history. It has an empty head record, a pointer to the last record applied, a step counter, and a cost budget in place of a bare record count. It also gets a flag that drops a whole step when that step does not fit. A half-recorded step would undo only part of a drag, which is worse than no undo at all. The strip loops pass newStep only for the first key, so a drag of several keys should become one step. This holds for a move, a copy, and a range deleted by dragging it off the strip.

The test should pin down three things. Undoing a move returns the key at 1 s with its own point data, which I deliberately make differ from the rest shape. Redoing the move carries that shape to frame 26. A copy undoes to the three original keys. Throwing a selected range off the strip leaves one key, at 0, and a single undo brings all three back. Undo appears to move the host time to the key's frame, so the test sets the time back to 0.5 s before each new drag so the marker is out of the way.